Hint text for menu items and toolbar buttons comes from one global string table keyed only by command id. When two windows reuse the same command numbers, an editor's menu can show another window's hints. Each frame's menu and toolbar should show the hints that belong to its own menu.

Today Frame::CreateChildren sets each toolbar action's tooltip and status tip from Resources::String(b.commandId). Menu::MakeItem does the same for status tips, and ShowMenu builds the bar with Menu::OnMenuBar(bar, template). Strings are keyed by id alone, so the last registration of a given command number wins for every window that uses it. The fix is to key hint strings by a table plus an id. The frame already knows its menu id, so that id names the table. SetMenu records it in hints_, and both the toolbar and OnMenuBar read from it. The hint-registration code in other files must pass its table, for example kFilterEditorMenu.

Menu::Build takes the table and hands it to each popup's sub-menu, so nested items still find their hints. Popups built from a template with the plain constructor use table 0 and so show no hints. hints_ starts at 0, so a frame whose SetMenu was never called also gets empty hints, probably harmless. Other callers of Resources::String and AddString still need updating to the two-argument form. The test should open an editor whose command numbers collide with another window's. It then shows a menu item's status text and checks it against the editor's own hint.